The demo game's first scene (map 1, object base 0) now holds fifteen objects instead of fourteen, because another object is being added to it. The build's load test still expects fourteen objects: the elder's house (scene 2, map 2) starting at base 14 and a scene object count of 14. It should expect the new layout, so the test checks the tables as they are actually built.

The test TheGameLoadsTheTablesAsBuilt reads state.json and checks the scene table. Scene 1 uses map 1 with object base 0. Scene 2, the elder's house, uses map 2. Right now the test expects scene 2 at base 14, expects the next entry to show 15, and expects "scene_object_count":14 for scene 1. The demo's first scene is getting one more object. Scene objects are laid out one after another from the store, so the elder's house base moves to 15 and the following entry moves to 16. Scene 1's count becomes 15. The demo data and anything that builds the scene table probably change along with this, and I still need to confirm the new object really belongs to scene 1 and not to some other scene.

I am only changing the expected numbers in the test and the comments that state them. The substring checks keep their form: the herb and role checks stay the same, and so does the check that scene 1's enter script ends with ",0,0]" before "[2,". The comments that say "fourteen" and "base 14" need updating to fifteen. The test should pin down the shifted base for scene 2 and the new count for scene 1, so that a scene object that goes missing or ends up in the wrong place fails the test.